The push pane and the agent don't agree on which address-book groups are ticked for pushing to Google. The ticks can be saved under a key in either program's domain, so each side may read a different list. Both should read and write one shared list, and tests that set up ticked groups should go through it.

Right now this quick-entry test sets up push mode 2 by writing the watched group's identifier straight into the standard defaults under pushkeys::autoABGroupKeys, then calls delegate->loadAutoABGroups(). After the monitored-records selection stops taking groups from that key and reads them from their single shared list, that write no longer decides anything. The test would then treat the Watched group as unticked and check the wrong routing for each case.

The test needs to tick the group the way the program now does, by writing the list through the tickedgroups module and asserting that the write succeeds. It should not keep setting the old key alongside, because that would hide whether the shared list is what actually counts. loadAutoABGroups probably reads the list anew, though I should check. The neighbouring editor-sheet, pref-sheet and monitored-records tests move to the same write. What this test pins down is unchanged: in mode 2 the record's groups decide whether the push sends the record or the sheet does.